Every test fixture and test helper carries its own copy of the same three chores. Each makes a temporary directory with mkdtemp, reads a whole file into a string through an ifstream and ostringstream, and polls a condition every 10 ms until a deadline. The copies have already drifted: the base paths and the failure handling differ. I want one shared place for these chores, so that the tests behave the same way and stay short.

Right now ZuzadTest builds its root from a /tmp/zuzad-test-XXXXXX pattern handed to mkdtemp. ReadC opens the file in binary mode and streams rdbuf into an ostringstream. WaitFor loops 1000 times with a 10 ms sleep, which is the ten seconds its comment promises. The same code sits in ClusterTest, YavctlTest, the launcher test, TempPrefix, and Run/Slurp in the child-process support. The copies vary. TempPrefix uses temp_directory_path and aborts on failure. Run falls back to /tmp. The fixtures ignore a null return from mkdtemp.

I'll add a support header with three helpers. MakeTempDirectory takes a name prefix. ReadFile returns an empty string for a missing file, matching the old stream behaviour that WaitFor relies on while it polls. WaitUntil takes a predicate and a timeout in seconds, so ZuzadTest passes 10. ClusterTest passes its seconds argument through, and the launcher's 500-iteration loop becomes 5. A plain base class would not fit, because the child-process and prefix support code need the helpers as well. Each callsite should keep its timeout. The helper needs to decide one failure policy for mkdtemp, and aborting is probably better than silently using /tmp. The existing suites passing unchanged is the main test, and a small test of ReadFile on a missing path would pin down the empty-string case.